A TAP whose start routine or event handler loops for ever freezes the emulator silently. Nobody learns which TAP, which event or where it is stuck, and a timed --run never ends. I want such a hang reported on the console with the TAP's name, the call, the event and its stack. The run should then end with a failing status. A --watchdog option should set how long a call may take.

Loading should also be friendlier. A TAP built for another processor should get a plain explanation instead of the dynamic linker's message. A TAP needing libraries a receiver lacks should get a warning. It should be possible to rebuild the TAP file while it runs. A non-zero result from __TAP_Init_ should be mentioned.

Today the loader calls into the TAP in three places: __TAP_Init_ from loadTap, the start routine from startTap, and the handler from sendEvent. Each call goes through detail::guardedCall, which turns a signal into a fault string. crashed() records that string and sets g_ended. That covers faults but not a call that never returns, because the loop's thread sits inside the TAP and nothing else watches it. The internal header now declares a watchdog: callBegins/callEnds around every call, a report once Config::watchdogMs passes, and leaveHungCall, which makes guardedCall fail with kHungFault. So the loader's part is to mark each call and to tell a hang apart from a crash.

I'll route all three calls through one small helper, callTap. It calls callBegins with the kind of call, the event and param1, then guardedCall, then callEnds. That keeps the marking identical everywhere and lets the report name the event. When the fault equals kHungFault I'll call a separate hung() instead of crashed(). hung() sets g_hung and g_ended and traces tapHang(), but leaves g_crash empty, because the public header promises tapCrash() stays empty after a hang. A hang inside __TAP_Init_ gets its own error text, "hung in __TAP_Init_". unloadTap must treat a hung TAP like a crashed one and leave it mapped: its state and any lock it held are unknown, so running its destructors through dlclose is not an option.

The stack in the report needs names, so loadTap reads the file once more after readTapHeader. I'm factoring the existing file reading and section parsing into readFile and allSections so both paths share them. From the sections I'll take function symbols, .symtab first and .dynsym otherwise. I'll hand them to setTapIdentity along with the program name, the path and the name actually loaded, before __TAP_Init_ runs so a hang in init is named too. While the data is in hand, I'll check e_machine (offset 18) and the ELF class against this build's own. A MIPS TAP on the PC then gets a clear sentence about where it runs. If the field cannot be read, I'll let readTapHeader's diagnosis stand. I'll also scan DT_NEEDED entries against the receiver's C library set and only warn, since the TAP still runs here.

For rebuilding while running, I'll load a memfd copy through /proc/self/fd instead of the path itself. Each copy is a new object to the dynamic linker, with fresh globals, so a restart picks up the new build and overwriting the file does not touch the mapped TAP. I'll fall back to the real path when memfd_create fails, a write fails, or /proc is missing. dlerror would then name the fd path, so I'll replace it with the user's path in the message. The descriptor is closed only when the TAP is actually dlclosed, or when a new copy is made. After a crash or hang, g_copy is simply forgotten, so the still-mapped object keeps its backing.

Two smaller points. The firmware ignores __TAP_Init_'s result, so a non-zero value only gets a console note, not a failure. The CLI front end also needs to check tapHang() after runTap and exit 1. The web restart path probably needs a look as well.

The key test runs the crashing TAP with a key after one second, a four-second --run and a one-second watchdog. It should check four things: exit status 1, a finish well under fifteen seconds, the "has not returned from its event handler (event 0x100, …, key green)" text, and a stack frame naming the spinning function. Further tests should check the wrong-machine message, the missing-library warning, and that a TAP file overwritten mid-run reloads as the new build.